The test HTTP server can only cut a page off in one way: it declares a length and then resets the connection halfway. The download code also has to be tested against a page with no length that the server closes in order halfway, a chunked page reset before its last chunk, and a page that never ends. With these cases, the tests can check that each one gives the right status message and never leaves a partial bank behind.

Today `answer()` builds an HTTP/1.1 reply with `Connection: close` and then branches on the page mode. The only failure it can fake is `CutOff`, which sends `Content-Length` as four times the body size plus the body. That leaves several ways a real server breaks off a transfer untested. I am adding three modes, and each returns before the shared reply is sent. `PlainClose` writes an HTTP/1.0 response with no length, sends half the body and calls `disconnectFromHost()`. It is an orderly close, so the client may treat the half page as complete unless it checks the result. `ChunkedCut` sends one chunk with half the body, flushes, and aborts, so there is no terminating zero chunk. `Endless` sends headers and "1", then keeps writing 64 KiB blocks on `bytesWritten` while the socket is connected and less than about a megabyte is queued. Writing the blocks as the client reads keeps the server's own memory bounded while still exceeding whatever page limit the client sets.

The new modes need to be added to the `Mode` enum with comments. The tests should check the status text for each case. The two cut-off modes should give the "not completely received" message, like `CutOff`. `Endless` should give the too-large message. In every case the old bank should stay untouched.